Several test files each carry their own small helpers for reading and writing whole files: hand-rolled ifstream and ofstream code in one place, ad hoc one-liners in another. Some also include test support headers by bare name. The tests should share one file-bytes helper and use project-qualified include paths, so they stay consistent and easy to maintain.

This printer test writes its "old" marker with a bare std::ofstream one-liner, so it needs <fstream> just for that. It also includes bitmap_test_support.h and tool_support.h by bare name, while another test already reaches bitmap_test_support.h as platform/…. Other test files define their own ReadAll, WriteAll, WriteFile or ReadFile helpers that do the same job in slightly different ways. I want one shared helper in common/file_bytes.h offering WriteText, ReadText, ReadBytes and the Bytes type, and each test will use that.

Here I will replace the ofstream line with test::WriteText(file, "old"), drop <fstream>, and qualify both support includes under platform/. I have to make sure WriteText writes in binary and overwrites the file, as the old local WriteAll did, because some callers pass CR/LF or raw bytes. The test still checks that aborting and failing keep the old file, so the content it writes must be exactly "old".